Two ways of ending the program still misbehave. Started where no display is reachable, it should stop at once with a single French line on standard error and exit status 1, not an abort: one message when neither DISPLAY nor WAYLAND_DISPLAY is set (including with QT_QPA_PLATFORM set to xcb or wayland), another when the display does not answer. The offscreen platform must still open the window. A program started under nohup, or as a shell background job, must keep ignoring the signal it was started with ignored. Signals that were not ignored must still end it cleanly, with the place saved.

The end-of-program tests already start the real executable through QProcess. For SIGTERM they poll /proc/<pid>/status until bit 15 of SigCgt is set, so the signal is not sent before the handlers exist. That polling loop sits inline in SigtermAuProgrammeEnCoursEnregistreLeLieu. The new tests need the same wait several times, so I am moving it into a helper, attend_gestionnaires, which returns whether the handlers appeared within 1000 polls of 10 ms. The existing test then just asserts on it. I also need a helper for the child's environment: its own XDG_CONFIG_HOME, LC_ALL set to C.UTF-8, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, so each case adds back only what it tests.

For the display, what happens today is probably Qt's own fatal path. The platform plugin fails to load, Qt prints its English text and aborts. The fix for that belongs in the program's startup code. Here I pin down the outcome. With no display, and with QT_QPA_PLATFORM set to xcb or wayland, the program must exit normally with code 1. Standard error must begin with "orbitel : aucun écran disponible (ni DISPLAY ni WAYLAND_DISPLAY" and hold exactly one newline, so no Qt chatter comes after it. A DISPLAY pointing at a server that does not answer (":7319") must give "orbitel : l'écran n'a pas pu être joint". Offscreen must stay usable, both through the environment variable and through "-platform offscreen", because the tests depend on it. For those two cases I wait for the handlers, send SIGTERM and expect exit code 0. A check that only looked at the environment would wrongly reject the command-line option, and this case guards against that.

For signals, the program probably installs handlers for SIGHUP, SIGINT and SIGTERM unconditionally. That overwrites the SIG_IGN that nohup or a non-interactive shell's background job left in place, so closing the terminal ends a program the user asked to keep running. The expected behaviour is the usual convention: check the inherited disposition and leave an ignored signal ignored. The test covers four cases. Under nohup, SIGHUP must not end it. With SIGINT ignored by the parent, SIGINT must not end it. With SIGHUP ignored, SIGTERM must still end it. With nothing ignored, SIGHUP must end it. When a signal is ignored, I check that the program has not ended after 1500 ms, then terminate it. Every case must finish with status 0 and the saved place (Lat0=48) in the ini file, so ending still saves the place.

The test runner may itself have inherited ignored signals, so I use setChildProcessModifier to reset SIGHUP, SIGINT and SIGTERM to default in the child and ignore only the case's own signal. For the nohup case the pid QProcess reports is nohup's. That still works because nohup execs the program in the same process, so both the /proc wait and kill reach it. Every case waits on the SIGTERM bit, and no case ignores SIGTERM, so that wait stays valid.

This needs new includes: <csignal> and <signal.h> for ::signal and ::kill, <sys/types.h> for pid_t, and <optional> for the optional platform and display fields. The file's opening comment also needs updating to name the two new behaviours.

The "un écran qui ne répond pas" case depends on nothing listening on display :7319. That is a reasonable assumption but worth keeping in mind if the case ever flakes. The matching program-side changes to startup and signal setup still need to be written and checked against these cases.